The Steam installation reader answers the holders' questions on the UI thread. Those questions are whether the Steam folder exists, which account is most recent, and which language Steam uses. Each answer comes from a read of loginusers.vdf or registry.vdf at the moment it is asked. On a slow disk this can stall the interface. We want these facts read once, in the background, at start-up. After that, the holders should get their answers from memory. Asking outright for the most recent account should still read the file fresh. With no Steam folder, the reader should warn once and fall back to the system locale's language.

Right now resolveBaseDir looks for "$HOME/Library/Application Support/Steam" once. readMostRecentSteamId reads loginusers.vdf on every call. currentSteamId builds on the most recent account unless a STEAM_ID override is given. The language comes from registry.vdf. All of this runs on whatever thread asks, and the holders ask from the UI thread. I'll add a coroutine, loadInstallationFacts, that reads the base dir, the most recent account and the language in a worker in one pass, then stores them on the reader. Both the worker and the synchronous paths should share the same helpers, such as mostRecentSteamIdIn and steamLanguageIn, so the two can't drift. The account cache needs three states: not read, read with no account, and read with an account. A nested optional covers that.

I'm keeping readMostRecentSteamId reading from disk. It is the explicit "ask now" call, and it probably has callers outside the holders. Only resolveBaseDir, currentSteamId, currentSteamIdSource and resolveSteamLanguage switch to the cached values, and only once the load has run. Before the load, or if it fails, everything falls back to reading on the calling thread. A missing folder must still produce exactly one warning. Service registration then needs to create the reader eagerly and start the load while the session service is built, and the registration test has to expect the reader to be made.

The reader tests should check that after the load, rewriting loginusers.vdf and registry.vdf doesn't change resolveBaseDir, currentSteamId, its source, or the language ("russian" lower-cased from "Russian"), while readMostRecentSteamId still sees the new file. An override should still win. With no folder there should be no base dir, an empty id, the locale language and one warning. The holders test should run its table of cases both with and without the facts loaded, to confirm they give the same values.